The restore and clone windows write to a disk but give no way to confirm afterwards that the disk really holds what was meant to be written. A worn drive can accept a write and then lose it, and today nothing catches that. I want a "Verify after writing" option in both windows, cleared each time the window opens. When it is ticked, the run reads back what it wrote and puts the result in the memo, and the restore window stays open so that result stays in view. A source sector that could not be read and was written as zeros must not count as a mismatch.

Today the restore window's JobParameters fills in the image path, the description and the decimal separator, and nothing else. BeginRun disables the start label and EndRun enables it again. EndRun then decides from the job status whether the window stays open. On a clean finish a restore probably just closes, so no line reporting a read-back check would be seen even if one existed. The command-line side is getting a --verify switch with its own exit status, and the windows need the same capability.

In the restore window I plan a checkbox named VerifyCheckBox, placed in the gap between the two-line destination label and the "Bytes Remaining" caption. Its state is passed through a Verify field on the parameters. It is disabled in BeginRun and enabled again in EndRun, so it cannot be toggled mid-run. PrepareOwnControls clears and enables it, which means every showing starts unticked. I considered remembering the last choice, but starting unticked each time is the safer default. EndRun returns false whenever the outcome's Verification is anything other than NotRun. The verification lines are the only record of the check, so the window must not close over them. The clone window needs the same box and probably the same handling; I still need to look at how its EndRun decides to close.

There are a few edge cases. The clone source has an unreadable sector that gets written as zeros, and the pass must not report it as a mismatch. The pass drives the window's main progress bar, so the bar should read 100 at the end. The caption has to fit in every language without overlapping other controls, so the layout test checks all six captions against each window's page.

The job test creates an image of partition 2 of the source disk. It then restores that image onto partition 1 of the target disk, and clones the source disk onto the big disk. For each window it ticks the box, answers the confirmation, and checks that the window stays visible, the bar reaches 100, and the box is enabled again. It also checks that after close and show the box is cleared. Finally it checks the memo. For the restore this is the "Verifying" line followed by "Verification passed" for 4,096 sectors, and it must be the last text shown. For the clone it is a pass over 16,384 sectors against PhysicalDrive0.